Page numbers always come out in decimal. A section's numbering style from an RTF file, such as Roman numerals or letters, is dropped on load and lost on save. Page fields should show the style each section asks for, and the style should survive a round trip.

In specialCharacterWord, a \sect copies the previous section's properties into the next SectionRead: page, titlePage, columns, and restart/startNumber when a later section exists. A \sectd resets them to defaults. The page number style, which pageSetupWord now records, has to follow the same rules. Otherwise the second section would start with the default even though RTF carries section properties forward. The first-section branch copies from content, and the later branch copies from before, just as columns does. On \sectd, both the SectionRead and the content field go back to PageNumberDecimal, next to the Columns() reset.

The other pieces are the struct fields, the reader handing the value to TextDocument and Section, the writer emitting the control word, and numberText rendering it. A test should check three things. A style set before the first \sect carries into the following section. \sectd clears it. A file with a lowercase Roman section writes the same control word back.